The soak runner writes the answers its message boxes received into scenario lines, but it only knows Ok and Yes/No boxes. The app is about to ask a Save/Discard/Cancel question before unsaved figures are lost. The runner's replayed scenarios need to record those answers correctly too.

Today the runner walks the messages logged since the action began. For each one it decides whether the box was YesNo and defaults to No there, otherwise Ok. It lets the soak's chosen answer replace that default only for the first box, and only if the answer fits the box. It then writes "answer" plus a word from its own local answerWord helper, which only knows ok, yes and no. A SaveDiscardCancel box would be treated as an Ok box, so it would get "ok". A Save, Discard or Cancel reply would also come out as "ok".

Core is gaining answers, safeAnswer and replyWord, and the Qt platform already uses them, as the test fake does safeAnswer. I'll use the same three functions here and drop answerWord, so the runner can't drift from the platform. Cancel becomes the unanswered default for the new box. A test should check that a soak step hitting the unsaved question writes "answer cancel", or the chosen save/discard, and that the line replays with no failures.